Several places in the codebase each hand-roll their own BMP writer. This file has one, used for atlas or preview images with optional alpha. There are near-identical copies in another asset tool, in the texture pack builder and in the screenshot code. They duplicate the header layout, row padding and bottom-up ordering, and they can drift apart. We want them all to produce BMPs through one shared runtime encoder, with the output files unchanged.

Today `write_bmp` here builds the whole file in a `std::vector<uint8_t>`. It pads rows to a 4-byte multiple, writes a 54-byte header with a positive height so rows run bottom-up, and sets bit count to 24 or 32 depending on `alpha`. It leaves the resolution fields at zero and copies each pixel's low 3 or 4 bytes little-endian. It then writes the vector with fopen/fwrite and checks fclose. The same header code appears almost verbatim in the other writers. So I'm moving encoding into an `rt/bmp.h` module with `bmp_encode`, which takes pixels, size, bytes per pixel and a resolution value and returns an allocated buffer plus its size. It also gets `bmp_header` and `bmp_row_bytes` for the screenshot path, which fills pixel rows itself from a locked surface.

Here `write_bmp` becomes a call to `bmp_encode` with bpp 4 or 3 and resolution 0, then `file_write`, then `mem_free`. The buffer must be freed even when the write fails. A null return must count as failure. `mem_free` with null probably needs to be tolerated, which is worth checking. `file_write` takes an int length, so I cast `size`. Very large images would overflow that, but that is acceptable for these tools. The pack builder keeps its colour-key substitution as a pre-pass and passes 2835 for 72 dpi. A test should compare the new output byte-for-byte against the old one at odd widths, where row padding matters, in both 24- and 32-bit modes, and check the bottom-up row order.